When the packed Houdini fixture, labs_physics_painter_packed_h185.bgeo.sc, is loaded through KelpReader, only its 81 loose polygons come through. The 23 packed primitives are reported as read past and then dropped. Users who bring in packed scatter or physics-painter output see almost nothing of it in Maya. The packed pieces should be expanded in place and appear as faces of the mesh, each sitting where the file's own bounds put it.

Today the bgeo reader reads past packed primitives. It counts them in getSkippedPrimitives().packed, and the reader node logs "read past 23 packed primitives". The mesh ends up with only the file's own 81 quads. The reader work itself happens in other files and needs a look there. What this test file must pin down is the end-to-end result inside the host. After loading the fixture and setting currentTime 1, pkShape should report 7627 vertices, 12960 faces and 40776 face-vertices from polyEvaluate. A count alone would not catch a wrongly applied transform, though. If the packed matrices were read transposed, the pieces would still add up to the right counts but would land in the wrong place.

So I also check placement against the bounds stored in the file's info: x from -10 to 10, y from -1.06322 to 1.13393, z from -10 to 10. The host scripting layer needs an exactWorldBoundingBox command for this, one that takes the world-space points of the named meshes. I add that beside polyEvaluate. The tolerance scales with the axis size, 1e-4 times about 2.2 for y and about 20 for x and z. The fixture may be absent, so the test skips when the file can't be opened, which is why it needs fstream. The neighbouring tests still need updating: the one that expected the "read past" message and 81 faces, and the JSON fixture test that expected 23 skipped packed primitives.